The XLS test dump keeps row heights but drops whether a row's height was set by hand or left to the default. Tests cannot check that a written workbook marks manually sized rows as custom, so a regression there would go unnoticed. The dump should expose that flag.

Today `dump_xls` parses the helper's output line by line. For a HEIGHT line it stores the value of field 3 in `d.heights`, keyed by the pair from fields 1 and 2. Whatever follows is ignored. So a row that only carries its default height and a row the user sized on purpose look the same in `XlsDump`. I want a test to be able to tell them apart, because a spreadsheet app treats a custom-height row differently when it opens the file.

I am adding a separate `std::set<std::pair<int,int>> custom_heights` and filling it when `i(4)` is nonzero. I keep `heights` a plain map of doubles so the tests that already compare it stay as they are. This assumes the tool that prints the dump puts the custom flag in field 4 of HEIGHT lines. That side needs the same update, or `i(4)` will fail on shorter lines. A test should write one row with an explicit height and one without. It should then check that only the first appears in `custom_heights`, while both still appear in `heights`.